The job fingerprint does not cover how the main and overlay pictures are turned, or the fade-in and fade-out lengths. Two renders that differ only in rotation handling or fades can look alike, so earlier segments may be reused when they should not be. The fingerprint needs to reflect these settings.

FingerprintOf feeds the job's settings into the fingerprint: alpha, opacity and RGB output, then the container, codec and so on. Jobs now carry an orientation for the main picture (job.main.turn) and for the overlay (overlay.adaptation.turn), and fade ramps with inFrames and outFrames. None of these reach the fingerprint. So a run with --keep-rotation, a changed overlay matrix, or a different --fade-out length would fingerprint the same as before, and segments made under the old settings would probably be treated as matching.

I will write each Orientation as the three flags transpose, mirrorX and mirrorY joined in that order, using a small local lambda. That keeps the string readable and separate from the bit encoding the segment tags use. The fade frame counts are added as they are. A test should check that flipping any of these settings changes the fingerprint, and that equal settings still give the same fingerprint.